Job schedulers can run a node health check before placing jobs on a host, but qelvex-status has no mode suited to that. Today it prints a multi-line summary, JSON or a Prometheus file, so a scheduler would have to parse output to learn whether the adapters are fit to run jobs. Users want a `--health` mode that works with `--report` and `--history`. It should be silent with exit 0 when the node is fit. Otherwise it should print exactly one line naming the adapter and the cause, with exit 2. When it cannot tell, it should exit 4 with the cause on standard error.

Today main parses `--json`, `--prometheus`, `--report` and `--history`, and reads the history and the accepted-bundles record into a StatusView. It warns on stderr about anything it could not read. Then it renders the view with status_json or status_text. Its exit codes already separate "failed" (kStatusFailed) from "cannot tell" (kStatusCannotTell, which usage errors share). A scheduler's health hook wants one line and a clear verdict, and the existing renderings give it neither.

I will add `--health` as another flag accepted once, in the same way `--json` is guarded with `!json`. It rejects `--json` and `--prometheus` with a usage error, because it is a different output and not a modifier. It goes through the same reading path, so whatever the run already does when history or bundles cannot be read still applies. Only at the point where the text or JSON would be rendered does it hand over to print_health. The verdict itself belongs in a separate status/health.h as health_problem(view), returning an optional line. This keeps the policy testable apart from the command-line plumbing, and leaves this file with only the printing: nothing and 0, or the line, then a flush check. If stdout cannot be written, the scheduler was not told the verdict, so that case gives the cannot-tell status rather than 2.

The policy needs care at the edges. A pending reboot is fine, and so is an activation not yet verified after the reboot. Draining a node for either would take healthy nodes out of service. These count as problems: an activation-failed adapter ("wrote 1.4.0, runs 1.2.3"), with further failing adapters summed up as "(and 1 more adapter)" so the output stays one line; a failed last run with its reason; a run that never finished; and a failed discovery, unless a later discovery succeeded. Reasons and paths come from the history file, so the line has to pass through the same printable treatment the text view uses. For that I will expose printable_text from the status view code rather than duplicate it. The usage text and the header comment need the new form and the exit-status contract.

The tests should drive the command with `--health --history` across these cases and check three things. Healthy states give exit 0, empty stdout and empty stderr. Each problem gives exit 2 and exactly its expected line followed by a newline. A failed discovery followed by a good one clears the problem.